The SDL video output does the full amount of work on every frame, even when the game is showing exactly the same picture as the frame before. That happens most of the time: a title screen between cursor blinks, a map between animation steps. Every one of those frames is still copied into the texture, scaled and presented, which costs as much as a new picture and burns CPU and GPU for nothing. Identical frames should cost next to nothing. Any change to the picture, or to where it sits in the window, must still appear on the very next frame.

Right now `Present` in `RealVideo` locks the streaming texture on every call. It copies W times H pixels row by row into the locked memory, unlocks it, clears the renderer to black, copies the texture to the destination rect and presents. The only thing it skips is recreating the texture while the size stays the same. Nothing looks at whether the pixels or the destination have changed. A game running at 60 frames a second with a static screen therefore pays full upload and render cost sixty times a second to show nothing new.

My fix is to remember the picture that is currently in the texture and compare each incoming frame against it. I'll keep a copy in a `std::vector<uint16_t>` of FTexW by FTexH pixels. The incoming rows have an arbitrary `PitchBytes`, so the comparison has to be row by row with `memcmp`. The copy I keep is tightly packed. That means I can upload from it with `SDL_UpdateTexture` at pitch FTexW times 2 and drop the lock/copy/unlock sequence. The destination rect matters as much as the pixels: zooming moves the same picture to a new place, so I compare Dest against `FLastDest` too. Only when both match does the frame count as the same.

A few cases should still present an unchanged picture. The first is when the window was resized, uncovered, shown or changed mode: the compositor may have lost the content, or the scale may be different. I'll add an `FStale` flag. It starts true and is set in `SetWindowed`, in `SetFullScreen`, and through a small `MarkStale` method that the app's event loop calls on every `SDL_WINDOWEVENT`. Marking stale on every window event is broader than needed. Focus changes, for example, don't need it, but one extra frame is cheap and I'd rather not list every event type. The second case is a display that drops the picture without sending an event. For that I count unchanged frames in `FUnchanged` and present anyway once the count reaches `RefreshFrames`, which I'll set to 30, half a second at 60 frames a second. Any frame that does present resets the counter and clears the stale flag.

When the frame is stale or due for its refresh but the pixels and the destination are the same, I'll skip the upload and only redraw. The texture still holds the right picture, so clearing and copying again is enough. When the texture is recreated because the size changed, I'll resize the stored copy and clear `FHavePicture`. An all-zero buffer must never count as matching a real black frame before anything has been uploaded. If the upload fails, `FHavePicture` stays false and I return, so the next frame tries again instead of trusting a bad texture.

The read-back hook still runs in the present path, so tests that read pixels after `Present` keep working as long as that frame actually presents. Skipped frames leave the last read-back in place, and it still matches what is on screen.

The test should fill the board with one colour and present about 40 frames, which is past the refresh interval, so the skip path is actually exercised. Then it changes only the last pixel and checks with read-back that this pixel and its neighbour come out right on the very next `Present`. This shows that a change in the final row is caught and not lost to an off-by-one in the comparison. Then it switches zoom without touching the pixels, presents once, and checks the doubled picture at the new coordinates. That proves a change in Dest alone forces a redraw.